A client reading a chunk stream window by window has no way to learn where the data goes on after a pause. It reads the paused stretch window by window and gets nothing back. The chunk store should be able to report where the next samples begin, so readers can jump over gaps. Reads should also be countable, so their cost can be checked.

Today chunk_file_t keeps the last block read in read_block and its index in read_block_index. Its only query is chunk_file_read_range. That means a caller crossing a pause in the recording gets empty windows until it reaches the next block. I want a header declaration for a function that takes a time and returns that same time when a sample lies within a second after it. Otherwise it returns the time of the next sample, or the stream's end when nothing follows. The linear reader interface gets a matching virtual, and the chunk stream reader forwards to this function. Blocks follow each other in time, so a binary search over block ends costs O(log blocks) reads. When the cached block already holds the time, no read is needed, and sequential windows mostly hit that case.

To make the cost claim testable, I add a blocks_read counter to the struct and bump it on every block read. The edge cases are empty blocks, which should be skipped, a time past the last sample, which should give the stream's end time, and a failed read, which falls back to returning the time unchanged. Tests should pin down the returned times across a gap and near it. They should also check through blocks_read that a cached hit costs zero reads and that a cold lookup stays logarithmic.